The sync dialog keeps its own private list of string-table ids for its status lines and message boxes. It also hard-codes its dialog resource number. Every other text in the editor comes from the shared string-id table. Because the sync ids sit outside that table, nothing guards them against clashing with or drifting from the rest of the resources. The sync texts (waiting, preparing, connected, disconnected, choose launcher, start failed, confirm close, connect failed) should be looked up through the common string-id set, with the same numbers as today and the same visible behaviour.

Right now the sync dialog header declares a `SyncStringId` namespace holding an anonymous enum of eight values, 554 through 561. It also sets `SyncDialogResource::kDialogId` to the literal 551. The controller passes these ids to `SetStatus`, `ShowBox` and `GetResString`, and `SyncDialogState::statusId` defaults to `SyncStringId::StatusWaiting`. The shared `StringId` list is built from an X-macro that currently ends at `LevelFormatInvalid, 583`. The sync ids sit apart from that list, so a duplicate or a missing entry would go unnoticed.

I'll add the eight entries to the X-macro with a `Sync` prefix and keep the same numbers, 554 to 561. Keeping the numbers means the resources and localized tables keep working unchanged. The prefix is needed because the flat `StringId` namespace already has generic names like `Confirm`, and bare `ConfirmClose` or `StartFailed` would read ambiguously there. Since `LevelFormatInvalid` is the last entry today, it needs a trailing continuation before the new block. Then I delete `SyncStringId` and include `platform/StringIds.h`. The dialog id should use `DialogId::RivelkaSync` from `platform/ControlIds.h`, which probably needs checking to confirm it equals 551.

Every use changes to the new names: the controller, the default in `SyncDialogState`, and both test files. Those are the dialog controller tests and the link controller test that looks up `JapaneseStringTable().Get(...)`. The tests should still pin each status transition and each box text and type to the same ids, though a renumbering would not show up as a test failure, since both sides use the same names.